On a monitor scaled above 100%, or when a window is dragged to a monitor with a different scale, the dialogs come out wrong. Controls keep their designed pixel sizes, and list and drop-down line heights don't follow the font. The options dialog's drop-down also loses its fixed closed height. Layouts, fonts and line heights should scale with the monitor's DPI and be redone when the window changes monitor, so forms look as designed everywhere.

Right now a ListBox passes its item height straight to LB_SETITEMHEIGHT. A ComboBox passes its item height straight to CB_SETITEMHEIGHT. The options dialog has its own free helper that steps the combo's field height until the window reads back 23 pixels. None of these values are scaled. When a new DPI brings a new font, the system resets the line and field heights to what that font gives. So the designed heights are lost, and nothing puts them back. Widget is learning design coordinates: it gets dpi(), scaled(), and apply_dpi(), which reapplies the bounds and font and then calls the on_dpi_changed hook. The controls that keep extra sizing have to take part in that.

I store design values in the header. ListBox gets item_height_, and ComboBox gets item_height_ and closed_height_, with 0 meaning unset. Each item-height setter records the design value and sends scaled(px). Each on_dpi_changed override reapplies only what was set. That way a control that follows its font is left alone. The dialog's closed-height helper moves onto ComboBox as set_closed_height, because the combo has to redo it after a font change, and a free function in the dialog can't hook that. item_height() keeps reading the live value, so I note that it returns device pixels while the setter takes design pixels.

Panel is a Container that sits inside another, so its dpi() should defer to its parent. On a DPI change it passes the change on to its children through apply_dpi_to_children; I still need to check that the helper exists on Container. Tests should cover three things. At 96 DPI the heights are unchanged. At 144 DPI the combo's closed height measures scale_px(23) and the list's line height is scaled. After a font reset, the designed heights come back.